Window animations can only draw to the screen through their own overlay, and only when the platform is xcb. On other platforms, and in headless tests, screen-level effects are skipped. I want a process-wide renderer that can be installed once and used by every effect that has no renderer of its own. That would let these effects run elsewhere and be exercised in tests.

Right now `CWndAnimEffect::Renderer` returns the effect's own `m_pRenderer` if one is set. Otherwise it checks `CanAnimateScreen()`, which is true only when the Qt platform name is "xcb". If that passes, it builds a `CAnimOverlay` over the given area and keeps it in `m_ownRenderer`. Off xcb it returns nullptr, and the caller probably skips the animation. A screen renderer injected from outside cannot get in, so the effect can't be driven on other platforms or checked in a test. I could set `m_pRenderer` on every effect by hand, but effects are created in many places. A single static setter backed by a file-local pointer is simpler.

The lookup order matters. A renderer set on the effect still wins. The global one comes next, and it also comes before the xcb check, so it works on any platform. The overlay stays the last resort. The global pointer is not owned by the effect, so whoever installs it must keep it alive, and may reset it with nullptr. A test should pin down that order, and check that an installed renderer is returned even when `CanAnimateScreen()` is false.